PairedReleaseResults can only be built from a full paired-release likelihood function, even though it only needs the parameter layout to name and order its columns. Results should be constructible from whatever produced the parameter vector, either the information object or the likelihood, without needing a likelihood object.

Today the PairedReleaseResults constructor takes a PairedReleaseLikelihoodFunc. Its displayOrder helper reads scIndex, stIndex, the control and treatment survival and detection maps, and the two lambda indices. All of those accessors simply forward to the layout the likelihood holds. So the header pulls in the whole likelihood just to reach a layout. It also blocks the other producer of the same parameter vector, the information object, from making results. I'll have the constructor take a const PairedReleaseLayout& and include that header instead. displayOrder then reads the maps and lambda indices from the layout, and uses the static PairedReleaseLayout::scIndex and stIndex. Both the likelihood and the information class get a parameterLayout() accessor so callers can pass the layout. This is better than adding a second constructor overload per source, and it matches SingleReleaseResults, which probably takes its layout the same way.

Callers need updating. The results tests should now pass paired.parameterLayout() and still pin down the exact name list, including the INT_MAX label case, where names like "Sc2147483649" must not overflow. Other construction sites outside the tests still need a look.